When work already running inside a part calls the part-thread count to size per-thread buffers, it is told two threads even though nested parts run one after another on the current thread. Callers then allocate more buffers than can ever be used. Inside a part, the reported count should match what actually runs.

Right now partThreads() returns a cached value: 2 when hardware_concurrency() is at least 2, otherwise 1. It pays no attention to whether the caller is already inside a part. forEachPart does run nested calls serially because it checks t_inPart, but that check sits only in forEachPart. Any code that reads partThreads() to size per-thread scratch space, probably with a buffer per thread, gets 2 while nested and allocates a buffer that never gets used.

My fix is to move partThreads() below the anonymous namespace so it can see t_inPart, and have it return 1 when t_inPart is set. forEachPart can then drop its own t_inPart test, because partThreads() < 2 already covers that case. That leaves one rule instead of two rules that could drift apart. The static cache still holds the hardware-based value. Only the returned value depends on the thread. A test should check that partThreads() returns 1 inside a forEachPart callback, that it returns the hardware-based value outside one, and that nested forEachPart calls still run every index serially.